When Pawlet receives a terminate signal, as at log-out, while the chat page is open over the pet, it should still exit cleanly with a normal exit and code 0. A session ending with the chat open should not crash or hang the program, and a test should guard this.

Right now endChat in PetFlowState returns nothing. It only moves from Stage::Chat back to Stage::Pet. So the QML that closes the chat can't tell whether a chat was actually open, and each step is meant to report whether it was taken. When the window is torn down at terminate, the chat page goes down with it and probably calls endChat from its teardown. The QML then acts on a step that may not have happened, and that is the likely reason a log-out with the chat open would not end cleanly. I'll have endChat return the result of moveTo, the same as startChat and startMenu, and document that it is true when the chat was open. The QML side that handles closing probably needs a look so it acts only on true.

For the test, I launch pawlet and wait for the pet window to be 150×150. Then I click its centre with xdotool and wait until it grows to 420×600, which means the chat is open. After that I terminate the process. The test checks that it finishes within 10000 ms with NormalExit and exit code 0.